There is no way to get the current time as a timestamp with time zone. The session's zone (for example Europe/Berlin) and its daylight-saving offset have to be captured along with the value, and the requested fractional precision has to be honoured. A target of the wrong type or wrong length must be rejected with a clear error.

The date tests already pin the clock, at 2026-07-01 12:00:00.25 GMT per the test's comment, and switch zones with use_zone. That lets me check a current-timestamp-with-zone routine, adu_tsw_now, deterministically. The routine has to read the clock, split it into date, seconds since midnight and nanoseconds, and record the session zone's offset at that instant. The offset must come from the zone rules, not a fixed standard offset, so Berlin in July gives 120 minutes rather than 60. With db_prec set to 3, the quarter second should survive as 250000000 nanoseconds. Whether precision truncates finer digits probably still needs a look.

The test should pin the decoded fields through read(), not the raw bytes. It should also check two failure paths. A timestamp-without-zone target should fail with 0x22004. A with-zone target built with length 12 should fail with 0x22005. Both codes should land in cb_.err_block, so the routine validates type and then length before writing anything.